The analysis session does not yet own several things the windows do to it. It does not know whether it still holds calculation results after the targets change. When counting fails, the error can appear while the busy pointer is still showing. Adding found targets, clearing all targets, choosing a zoom, picking white, showing a picture's start diameter and opening or saving setup files all bypass the session. These should go through the session, each target change should be one undo step, the observers should hear of each, and tests should pin this down.

Today `AnalysisSession::calculate` fills a `CalculateHooks` bundle (`busyCursor`, `normalCursor`, `hideWindow`, `placeBorderMarker`, `refreshColourMap`) and lets a shared procedure decide when to call each one. The observers hear start, end, refusal and the border only when that procedure chooses to fire them. If counting throws, the failure is probably reported from inside the procedure while the pointer is still busy. Nothing records whether the counts the session holds still describe the current targets.

I am moving the flow into the session. First `CheckCalculation` decides between ReadersNotFit, NoMethod and Ready. If Ready, the session tells `calculationStarted`, refreshes the colour model, runs `CountCalculation`, and catches any `std::exception` into `result.failure`, keeping the counts made so far in `state_.TypeCounts`. The failure message is raised only after `calculationEnded`. Every path that changes the targets now goes through a single `tellTargetsChanged`, which drops `hasResults_` before telling the observers. That covers the editor's edit listener, `targetsReplaced` and `placeTargets`. This is simpler than remembering to reset the flag at each call site.

The windows also need entry points that are each one undo step and that the observers hear: `addTargets`, `clearTargets`, `chooseZoomLevel`, `showStartDiameter`, `whitePicked` with its wanted flag, and `saveSetupFile`/`openSetupFile`. These replace the dialog's `SetupFileRoutes`. For setup files, the session itself reads the detection settings into the store. Opening a sort-method file also reads them. Opening an auto-detect file tells no observer. A missing sort-method file gives a notice and changes nothing. The setup dialog's test will need to listen as an observer instead of installing routes.

In this test file, the `Steps` observer has to record each new notification so the order can be checked. A halves method is needed: method 9 with border "3", red and green in half 1 and blue in half 2, so that a border is placed. I also turn off `WritesWorkingFiles` in `SetUp` so the tests leave no working files behind.

The tests should pin these points down. For a halves calculation, the observers hear "started, cleared, rebuilt, border, ended, calculated" in that order, and the border type is 1. A refused calculation keeps the results, while `targetsReplaced`, `clearResults` and an editor `AddTarget` each drop them. For a failure, I use method 13 with a reader that has no blue. An observer checks that no error exists yet at `calculationEnded`, and afterwards exactly one error naming "cmdOkRGB_Click" appears, with the counts kept. For targets, three points add three targets as one undo step and the observers hear "transferred 3". Passing more points than slots fills exactly up to `kMaxTargets`. Clearing is one undo step and can be undone back to full. Zoom, start diameter and white pick are heard in order.

For setup files, I use a real temporary file holding only "[TARGET]". A missing sort-method file returns false, is heard by nobody, gives the notice "File does not exist. Please select new file", and leaves "cdContrastObject" empty. Opening a sort-method or auto-detect file sets it to the default "25". Then the heard sequence must be "open 2", "open 4", "save 1", "save 5" with the file name. The auto-detect open must be absent from that sequence.